Extracting an archive with many small entries is wasteful: each entry gets a fresh 32 KiB output history buffer, and that buffer is zero-filled every time. The same buffer should be reused from one entry to the next. Reuse must not let an entry see the bytes of the entry before it, and an entry that fails must not spoil later ones.

Today TZipOutWindow holds a reference to its sink and a std::vector ring of kSize bytes, all zeroed in the constructor. Copy depends on those zeros. With at most 32 KiB written, total_ - distance wraps into the untouched part of the ring, so a match reaching back before the first byte reads zero. Because the sink is a reference, a window can serve only one entry. So I'll store the sink as a pointer and add Restart(sink, limit), which clears total_, pending_ and failed_ and keeps the buffer. The extractor then keeps one window across entries and restarts it for each new one.

Once the window is reused, the ring holds the previous entry's bytes, so the zero guarantee from construction is gone. Zeroing the ring on every Restart would cost as much as a new buffer. Instead, Copy reads 0 whenever distance > total_ and reads the ring only for history from the current entry. That also makes the initial fill pointless, so the ring becomes an uninitialised unique_ptr<uint8_t[]>. I need to change ring_.data() to ring_.get() and sink_. to sink_->. The tests should fill the ring with 70000 bytes of one entry, then restart. Reaching back past the new start must give zeros, the new limit must hold, and the earlier sink must be left untouched. A second test runs one inflater over good, truncated, garbage and over-limit streams in turn.